The main window of the "afficheur" application opens in the default place every time, because nothing remembers where the user left it. The window should reopen at the position it had when it was last closed, so users do not have to move it back each launch.

Today main builds client::Form1 with its default constructor, shows it and runs the event loop. The comment above it already says the window is meant to be created through the position keeper's factory once that keeper joins the window, so the missing piece is the keeper itself being passed in. Form1 probably accepts a factory that receives a host::UserControlSite and returns an owned control, and winpos::SavePosition is the keeper that restores and stores the window position through that site.

I pass a lambda that takes the site by reference and returns std::make_unique<winpos::SavePosition>(site). That keeps Form1 as the owner of the keeper, and Form1 stays unaware of the concrete type, instead of main building a SavePosition and wiring it up by hand. This needs the memory header and the SavePosition header in main. I still need to confirm that Form1 has this constructor and how SavePosition behaves on a first run with nothing saved yet. A test should check that a window closed at one spot reopens at that spot, and that the default placement is used when no position has been stored.